The logo, the glow and the text passes each carry their own copy of the same stream-program boilerplate: a struct holding a program with "mvp" and "colour" locations, code to create it and look up the uniforms, code to release it, and code to make it current with both uniforms set. The logo and the glow taps also each hold their own identical texture-times-colour fragment shader. Keep one shared version of all of this so the copies can no longer drift apart, with no change to what is drawn.

In the logo file there is an anonymous struct holding a ShaderProgram plus mvp and colour locations. createLogoProgram builds it from drawStreamVertexShader and a local fragment shader that multiplies texture2D(unit0, uv) by colour, then looks up both uniforms. releaseLogoProgram destroys it and resets the locations to -1. drawLogoOverlay calls use, setMatrixUniform and setColourUniform one after another. The text pass does the same thing. The glow already has its own helper trio around a GlowProgram, and its tap shader is the same modulate shader. So the plan is to promote the glow's helpers into the draw stream module as StreamProgram with createStreamProgram, releaseStreamProgram and useStreamProgram, and to put modulateFragmentShader beside drawStreamVertexShader, since every one of these programs uses that vertex stage.

The glow's extra "constant" uniform belongs only to the bright pass. I keep it as a separate brightConstant location instead of widening the shared struct. With that, the logo reduces to a StreamProgram and three one-line calls. logoProgram() still returns logo.program, so anything that checks that accessor keeps working. The draw stream header now needs the shader_program and string includes. Behaviour should not change: the same shader source, the same uniform names, and -1 after release. A test should confirm that the logo program links under its "the logo" name, that both locations are valid once created and -1 after release, and that the overlay still draws with the faded white colour.